In the drive map load test that checks cleanup of leftovers from a killed run, one assertion on the home directory's file names is a single over-long line. It should be wrapped to match the project's line-length formatting, so that the formatter and style checks stay quiet and the test reads cleanly.

The test TheStartTakesAwayWhatAKilledRunLeftBesideTheDisks ends with an EXPECT_EQ comparing home.Names() against a braced vector of four names: disk-a.dti, disk-b.dti, disk-b.dti.lock and drive_c. It sits on one line that is probably past the project's column limit, while the assertion just above it on elsewhere.Names() is short enough to fit. The need is formatting only; nothing about the test's behaviour is wrong.

I will break the call after the first argument and indent the vector literal to line up under it, the way clang-format would lay it out. The expected names, their order, and the surrounding assertions stay exactly as they are, so the test still pins down that loading leaves those four entries in the home directory. No other code has to change. Rewording the test or splitting the assertion into several checks would alter what it verifies, which I want to avoid.